The fan-out benchmark reaches straight into the client's internals. It takes the watched list's mutex and pushes a pool name, appends wake fds under their own mutex, edits the published state and bumps its version by hand, and walks the cache's pool map under a shared lock. Now that the client's shared state guards these pieces behind its own accessors, the benchmark should use those instead. It should watch, register wake fds, publish and read cached pools through the same operations a real user would, and it should still measure the same thing.

Today the benchmark acts as if the guts of `Shared` were public. `watch` locks `c.shared->watched.mutex`, pushes the pool name and then calls `nudge->notify_one()`. `watcher_main` adds its pipe's write end to `wake_fds.value` under that field's mutex. `run_config` locks `published.mutex`, replaces `pub.state`, increments `pub.version` and nudges. `seen_state`, along with the wait loop in `watcher_main`, takes a `shared_lock` on `cache.lock` and searches `cache.pools` for "p". Each of these copies the locking and versioning rules of `Shared` into test code.

The cause is that `Shared` now exposes narrow operations over those fields. The companion benchmark shows the cache reached through `cache.lock_shared()` and snapshots through `snapshots.lock()`, which suggests the old `.mutex` and `.value` and raw `pools` access are gone or going away. The calls I plan to use are `watch(span)`, `add_wake_fd`, `publish_state(state, optional)` and `with_pool(name, fn)` returning an optional. They probably do the same bookkeeping the benchmark did by hand, namely the nudge after watching and the version bump on publish, but I should check that in their definitions rather than assume it.

I could move the benchmark over to the new locked-handle style, for example `cache.lock_shared()->find("p")`, which the other benchmark file does use. That still leaves the benchmark tied to how the cache is laid out. `with_pool` gives a callback that runs under the read lock and returns an optional, and it covers both readers cleanly. `seen_state` returns `{0,0}` through `value_or` when the pool is missing, just as the old early return did. The wait loop uses `value_or(false)`, which matches the old `pool != end() && ...` check. A member missing inside the pool still yields `{0,0}` inside the lambda.

`watch` keeps its single-name signature and wraps the name in a one-element `std::span`, so no copy is needed and no call site changes. For publishing, the second argument to `publish_state` is `std::nullopt`. I take that to mean "leave the other published field alone", but I need to confirm what that parameter controls, because the old code touched only `state` and `version`. Everything else the client publishes must stay as it was, or watchers could see extra churn and skew the latency numbers.

There are some edge cases. `with_pool` should not hand the `CachedPool` reference out beyond its lock, so both lambdas only read and return values. `seen_state` declares its lambda's return type explicitly so that `{0,0}` converts to the pair. Ordering in `watcher_main` stays the same: watch, add the wake fd, then `start`, so the fd is registered before the client starts. I should also check whether `add_wake_fd` needs to happen before start at all, or whether it is harmless afterwards. The other benchmark file changes at the same time to use the new lock handles.

For verification, the benchmark should still build and run its configs. Every watcher should see the publisher's member appear, and each change `k` should come back as `seq == k` with a sane `t0`, so the measured latencies keep their old meaning. A small unit test would help as well. It would show that `publish_state` bumps the version and wakes the worker, and that `with_pool` returns nullopt for a pool that is not cached.